The class declares a second public section below its private members, just to hold the accessor that formats the recent events for a failure message. Readers scanning the public interface miss it. Move it beside the other public query methods, with a short comment on its purpose.

Today the class has a public section that ends with a lookup on counts_. That lookup returns 0 when a name is missing. Then comes the private section holding StartSession, the timing maps and the recent_ deque. After all of that a fresh public: label reopens access for Recent(). Recent() joins each entry of recent_ onto its own indented line. Its behaviour is fine. Only its placement is awkward: the interface is split in two, and the helper sits after the data it reads.

I plan to move Recent() up to just after the count lookup, in the existing public block, and drop the trailing public: label. I'll add a one-line comment saying it reports the last events and the state each left, for a failure's message. The body stays the same, and a const member can still read recent_ declared later in the class. Callers need no change. Existing tests that check failure messages should pass unchanged.